When a letter, template or export is written but no program on the desktop opens it, the user only learns that no program was found and where the file is saved. The message should first say that the document was made. That way the user knows the work succeeded and is not confused.

Today the message table holds g_sMsgBestandOpgeslagen, "Er is geen programma gevonden om het te openen. Het bestand is opgeslagen als:", which is followed by the file's path. On its own it reads like a failure. I want a leading sentence, "Het document is gemaakt.", kept as its own message global in the same table. That way LoadMeldingen translates it like the rest, and the Meldingen list keeps its fixed order, with the new entry at the end.

Every place that reports a document made but not opened would otherwise glue the pieces together by hand, and could do it differently each time. So I'll add one helper, DocumentMadeNotOpened(path), declared in the header. It joins the new text, a CRLF, the existing sentence, a space and the path. The callers that currently build the old message probably still need a look so they can switch to it. A test should pin down the exact joined string, both untranslated and after loading translations.